Every insert into a table whose records reminders can name fires a trigger that looks through each reminders' table kept beside it. It searches for reminders naming the new UUID, as stored or in the one form, so it can work out their document table. That cost lands on every ordinary insert, even though a reminder naming a UUID before its record exists is rare. Inserts should carry no such work. A reminder left naming a record stored later under its UUID should get its table worked out at the next start, and it may stay hidden until then.

Today documentTablesRenewed serves two cases. With `was` empty it builds the insert case: reminders whose kept column IS NULL and whose link column is the new UUID, either as written or through SchemaBuilder::uuidInOneForm, get the column set to '' so their own trigger works it out again. With `was` given it builds the update case, which matches both old and new values in both spellings. On SQLite this becomes an "n" AFTER INSERT trigger beside the "r" AFTER UPDATE OF trigger. On Postgres one function runs AFTER INSERT OR UPDATE OF the UUID column and branches on TG_OP. So every insert into a target table runs an UPDATE on each reminders' table. Its IN list holds expressions over the new row, and matching through the one form probably keeps that lookup from using an index on the column as stored.

I will drop the insert case altogether. On SQLite the renewal stays only as an update trigger guarded by `was IS NOT now`. On Postgres the trigger becomes AFTER UPDATE OF, and the body reads OLD unconditionally and returns early when the values do not differ. I will also drop the one-form spellings from the update statement and match only `now` and `was` as a write stores them. A value stored in another spelling by a raw write is rewritten at the next start, and its reminders' tables change with it, so the extra spellings bought nothing.

The insert case still has to be covered somewhere, and the start is the natural place. A new LinkSchema::renewStrayDocumentTables walks each schema table's refusing reminder links that keep a document table and have the column. It runs SELECT 1 … WHERE kept IS NULL AND column > '' LIMIT 1 first, so a table with no strays costs one cheap read and no write. Only when a row turns up does it run the UPDATE that sets the column to '' and lets the reminder's trigger decide. A reminder naming no stored record gets NULL again from that trigger and so stays a stray. It is a repair of rows rather than of the schema, so it goes through QSqlQuery directly and reports failure through m_builder.fail instead of m_builder.run. I call it in buildSqlite right after the fills, before the rows stored before a link was kept are counted. In postgresNamedRefusal I call it both after the statements run and on the path where there is nothing to change. When the role may not change anything, that path skips the repair.

Reading every reminder at each start would be its own cost. So I add a partial index, named after the kept column plus "_none", on the link column WHERE kept IS NULL. Its size tracks the strays and not the whole table. In buildSqlite it is created next to the column when m_builder.indexExists reports it missing. In postgresReminderWrites it is queued into the statements the same way. SQLite needs the schema-qualified index name form and Postgres the qualified table, so documentTableStraysIndex takes a postgres flag.

The index has a side effect. SQLite refuses to drop a column an index names, so the test that drops the kept column to simulate an older database must drop this index first, as it already drops the triggers. On Postgres, DROP COLUMN … CASCADE takes the index with it. The header gains the new member's declaration.

Tests should pin down the deferred behaviour. When a stray's UUID is stored with a record, the reminder stays hidden from her until a build runs. After SchemaBuilder::build the reminder is visible or not according to the record's rights. A stray left naming nothing stays as it was. The existing case where a reminder follows a UUID handed from one record to another still has to pass through the update trigger alone.